A caller that writes a file through a staged write sometimes has to keep something alive, such as a lock or an open handle, for as long as that write matters. Today there is no way to tie it to the staged file. When the file is part of a group of replacements, it must stay alive until the whole group is finished, not just until this one file commits. Also, when commit finds that something else now sits at the target, the group should not write the old contents back over it. It should leave that file alone and keep the old contents aside under a name.

Right now a StagedFile owns its temp name, the folder descriptor, a held descriptor in m_held, and the output buffer. Nothing lets a caller attach an arbitrary resource to the write. releaseHold closes m_held and that is all. If a caller takes a lock to guard the write, it has to manage the lifetime itself. In a group driven by ReplacedFiles that is awkward, because the lock should outlive this file's commit and last until the group reaches its final state.

I'll add a type-erased std::shared_ptr<void> member, m_hold, set through a small setter. shared_ptr<void> takes anything and still runs the right deleter, so I don't need a template or a new interface. When the file joins a group, whether in keepReplaced after the entry is pushed or at the start of commit when a ReplacedFiles is passed, I move the hold into the group as a callback that resets it. The group then decides when it is dropped. Putting this ahead of prepare in commit matters: if prepare or a later step fails and abandons, the hold must still belong to the group and not be freed early. I probably need to add a holdUntilFinal on ReplacedFiles that keeps such callbacks and runs them at the end. That needs a look in the other file. Outside a group, releaseHold resets m_hold along with closing m_held, so a plain write lets go when it is done.

Both move operations must carry m_hold, or a moved StagedFile would drop the lock silently. The move constructor moves it. The move assignment moves it but does not swap it, so the target's old hold is released, which fits assignment. The moved-from object ends up with an empty pointer.

The second part is the foreign case in commit. When holds() fails after the rename, the code cannot tell whether another program took the temp name before the rename or replaced the target right after it. Marking entry->foreign and recording came with fstatat lets the group later restore old contents over the file, and that could destroy someone else's data. I'll drop that and leave the file in place. The group keeps the old contents aside and names them. With entry.stagedName no longer filled in keepReplaced, the stagedName, foreign and came fields in ReplacedFiles::Entry, and whatever reads them, probably go away or need checking elsewhere.

Tests should cover several things. A hold given to a plain staged file must be released after commit or abandon. A hold given to a file in a group must survive that file's commit and be released only when the group finishes, including when commit fails in prepare. Moving a StagedFile must carry the hold. In the foreign case, the target must be left untouched and the old contents must still be kept.